The log generator lives under the benchmark code, yet the network engine tests also depend on it to fill a logs folder. Test code should not reach into the benchmark tree for a shared helper. The generator should sit with the other test support utilities, where both benchmarks and tests can use it.

Today this network engine test includes "bench/LogGenerator.h" and calls bench::GenerateLogs. It uses it to write three days of logs into the TLogsDir of Logs(), starting one unit before SystemClock().LocalNow(). That gives the packer enough work to still be busy when termination arrives. A benchmark main also calls it, for seven days of logs, and uses the returned byte count. So the helper is really shared test infrastructure. Keeping it under bench couples the test targets to the benchmark code for no good reason.

I'll move it next to TempDir and ZipCheck as tests/support/LogGenerator.h and put it in the testing namespace. The callers only need to change their include and namespace qualifier. The signature and return value stay as they are, so both call sites compile as before. The build rules probably need updating so the test and benchmark targets pick up the moved source. The test does not change, but it should still reach "started" and then end at once when terminated during packing.